Every native control class repeats the same event rows (focus, mouse button) and font property rows, and each registration restates its own class name and constructor. Copies can drift apart and new controls grow boilerplate. Shared rows and the class's name and constructor should be stated once and reused.

Today each control's Class() writes its events and properties as plain constexpr C arrays. Canvas, Slider and TextEdit each list GotFocus, LostFocus, MouseDown, MouseDrag and MouseUp with identical signatures. Label and TextEdit each repeat TextFont, Bold, Italic, Underline, TextUnit and TextSize. Every call to RegisterNativeClass also passes `.name = kClassName` and `.construct = &Construct<X>` by hand. I want a consteval helper that concatenates several std::arrays of the same row type into one array. The shared rows can then live in a common header, and each class appends its own rows. Because the result is still a constexpr array, the existing static_asserts that index events by event number keep compiling. That makes them the test: they pin the joined order, so shared rows must come first and own rows after, except for Label, whose AcceleratorKey comes first.

I also need a templated RegisterNativeClass<T> overload that fills in T::kClassName and sets construct to Construct<T> only when T is default-constructible. That lets an abstract root with a protected constructor, such as RectControl, register through the same path. It returns through the existing non-template overload, so record creation itself is unchanged.